When I save a document under a name that another unmodified tab already has open, that tab is closed first. During that close the save briefly stops counting as under way. If a message comes up then, closing the window or a tab from it can change the tab list under the save. The other tab should close while the save stays marked, with no question asked.

Today LetOtherTabGoOfTarget closes an unmodified, unpinned tab on the target path by clearing SaveInProgress, calling CloseTab(i, 0), and setting the flag back. The flag is cleared because the normal close paths refuse while a save runs. CloseTabDiscardingChanges, for one, returns 0 when a save is under way. The close can still show a message: a background tab that cannot load. That message pumps, and with the flag down, a window close or another tab close is no longer held back. It can alter DocumentTabs while the save loop is indexing it.

I'd rather not widen CloseTab or lower the flag at all. Instead I'll add a narrow close in the tab code that runs during a save and never asks. It checks the index bounds and refuses pinned or modified tabs. It also refuses a tab that KeepTextOfGoneFile says holds the only copy of a file gone from disk. Otherwise it calls RemoveTab(tabIndex, 0). In each refused case LetOtherTabGoOfTarget shows SaveTargetOpenElsewhere and returns false, so the gone-file case now stops the save instead of going through CloseTab.

A test should save onto a path open in a clean tab and check that the tab goes and SaveInProgress stays set throughout, including while a message from the close is up. It should also check that a pinned, modified or gone-file tab produces the message and no close.